Letters typed right after pressing Enter in the go-to field should go to the field once it takes the keyboard again. Today they can come back while no field has the keyboard and run as shortcuts. What the user types there must stay text.

Today `App::update` marks the awaited field ready once the request is older than the current frame (`asked_earlier`) and `frame.widget_has_keyboard` is true. But `widget_has_keyboard` is read at a frame's start and reflects whether a text field had the keyboard in the frame before. In the frame right after `await_text_field`, that is still the go-to field that Enter just let go, not the field being asked for. So the held letters are released early, reach no field, and act as shortcuts.

I'll replace the boolean with a counter, `frames_asked`. It is reset to 0 in `await_text_field`, bumped after each `run_frame` while awaiting, and readiness is taken only when it is at least 2. A second boolean would work but reads worse than a count. The struct comment in the other file needs to explain why two. A test should run frames the way the shell does, setting `widget_has_keyboard` from the toolkit's `WantTextInput`. It types letters one per frame right after Enter in the go-to field and checks they end up in `goto_text` and do not trigger shortcuts.